The roller cards for the scheme and the Courant number do not say what values they accept, what happens to other values, or what the default is. Other card readers carry this, and the roller settings should too, so users and maintainers can tell quickly.

In rol_cards, the scheme card takes the first 37 characters of its text and hands them to rol_scheme_code. The Courant card reads a real and clamps it: a value at or above 1 becomes 1, and one at or below 0.01 becomes 0.01. None of this is written down at the card. I will add a "Card value:" comment in the same style the other readers use, probably so a tool or a reader can gather them. For the scheme, the comment covers UPWIND1, LAX, and UPWIND2 or SOU, with any other word falling back to UPWIND1. For the Courant number, it gives the 0.01 to 1 range and a default of 0.5.

Behaviour stays exactly the same, so there is nothing else to change. I still need to check that rol_scheme_code really falls back to UPWIND1 and that the RollerSettings defaults are UPWIND1 and 0.5, so the comments stay true. A test should pin down that an unknown scheme word gives UPWIND1, and that 1.5 and 0.001 clamp to 1 and 0.01.